Saving a system, creating or copying a channel store, and writing stores should cost little more than writing the bytes to disk. Today every store write and copy goes through the general line-saving path, and copying a store decodes its text into lines and re-encodes it just to write it back out. Quick saves and copies should be closer to a plain byte write.

The store functions, write_store, create_empty_store and copy_store, all end in save_lines. copy_store first calls read_lines on the source, which decodes and splits the file, then hands those lines back to save_lines to encode them again. The store already holds the file's text, so that round trip is wasted work. The system file builder has the same pattern: it merges the store's lines into its QStringList and encodes everything at the end. I want these paths to deal in bytes. Store writes will go through write_scratch_file with crlf_bytes, and a copy will read_bytes and append_crlf_lines so the line endings stay normalised without decoding.

I am not switching every save_lines caller. The dupl.txt report keeps save_lines. The import path's store write changes alongside this one, and system_file_bytes now builds its bytes in pieces. Edge cases: a store whose last line has no terminator, and stray bare LF or CR endings, should copy exactly as read_lines and save_lines would have produced them. A test should compare the bytes copy_store writes with the old output, and the benchmarks for read_decode_split and write_sync_rename give a floor to measure against.